The live mosaic builder reaches into the service facade just to learn whether someone is logged in before it takes camera frames. It should not depend on the service layer at all. Whoever composes the program should decide when frames may be taken, so the builder can be built and tested without the service.

Today SmallBuilder holds an ApiThread pointer. Before each frame, update() returns early unless it has a camera, an ApiThread and a Settings object with a non-empty apiToken. That ties the mosaic code to service/apithread.h and shell/settings.h only to answer one yes/no question. SmallBuilderThread passes the ApiThread through for the same reason, so whoever builds it has to supply one. I'm replacing the pointer with a thread-safe callable of type bool() that the builder calls in its own thread before each frame. A null gate, like a null camera, means frames arrive only through processFrame(). The composition root decides what "open" means, and probably still checks for a logged-in user.

SmallBuilderThread's constructor takes the gate and moves it into the builder. Its header drops the ApiThread forward declaration. The entry function, the end-to-end test and the benchmark all switch to a shared composition so they build the objects the same way. A test should confirm that update() takes no frame while the gate returns false, and takes frames once it returns true.